The station runner's console output is a line for every row update: a timestamp, serial, address, column and text, all on standard output. This mixes progress with results and repeats counters and status words. Progress should instead show each camera's steps on standard error, and it should respect quiet and JSON output.

Today ConsolePort holds the session's standard output stream and writes to it directly. On every drained RowUpdate it prints a timestamped line. It also prints shown messages and question answers there. CommandStepEvent is swallowed, on the grounds that the row updates already print each step. I want step events to drive the output and row texts to stay silent. The rows still have to be updated through applyRowUpdate. So ConsolePort should report through a shared ProgressPrinter rather than a FILE*. The session owns that printer and hands it out through progress(), so other session code can probably report through it too.

Member order matters here. Members are built in the order they are declared, so m_progress must be declared before m_port or the port would get a reference to an unbuilt printer. I will note that beside the declaration. The session builds the printer from the quiet and JSON options, standard error, and whether standard error is a terminal. Tests should pin down that no row text reaches standard output. They should also check that step lines appear, and that the quiet and JSON modes are honoured.